Loading a show's effects always turns a script error into a fatal message box, so nothing else can load a timeline and react to the failure itself. A caller such as a test, a tool or a reload path needs the same load where the error comes back to the caller. The current fatal-message behaviour should stay for existing callers.

Right now loadShowEffects sets up GPU programs, render size, picture aspect and standard textures. Then, inside a try block, it calls loadEffects with engine.timelineFileName, fills engine.seekMarks from effectStartTimes, and returns the list. A ScriptError is caught and handed to fatalMessage with its caption and text. Because the catch sits inside the only entry point, a caller cannot get the exception back. I'm not adding a flag or a callback. I'll move the whole body into a loadShowEffectsOrThrow that lets ScriptError pass through, and make loadShowEffects a thin wrapper that calls it inside the same try/catch.

One side effect: the setup calls now run inside the try too. I need to check whether initGpuPrograms or createStandardTextures can throw ScriptError, because that would now show a fatal message where it didn't before. Calling the throwing variant twice runs initGpuPrograms and createStandardTextures twice, and I still need to check that this is idempotent. The new name needs a declaration in the header. A test should check that a bad timeline throws ScriptError from the new function, and that a good one sets seekMarks to match the effect start times.